The DXGI progress dialog is invisible to screen readers. A reader should hear it as a dialog named by its title, read the status line as text, and find a progress bar that reports how far the bar is drawn. Changes should be announced as the bar advances, but not once per animation frame.

Today the progress page draws its bar on its own animation thread, one frame per pixel of kBarLength. The thread tells the owner window only when it ends, through kAnimationDoneMessage. The bar's position lives in the page's drawing code as separate left, top and height constants. The dialog's accessibility layer can't name the bar's rectangle from those, and it has no way to learn progress as it happens.

I'll declare the bar's track once on CProgressPage as a design-unit rectangle. The drawing code will derive its constants from it, and the dialog will register that same rectangle as a progress bar, so the two can't drift apart. I'll add DrawnPercent(), which returns 0..100 and guards against a zero scaled limit. Posting a message on every frame would flood the reader. Instead, the animation thread posts a new WM_APP-based message to the owner only when the whole percentage changes. I'll compare against the percentage at the start, so nothing is posted for the initial value. The dialog needs a handler for this message that forwards the percentage to its accessibility object. A test should pin down that the percentage message arrives about a hundred times rather than once per frame, and that the final value is 100.